When a client holding a file lock takes an exclusive lock on the record that file lock names, the file lock should end so other clients can lock records again. Taking an ordinary record lock on a different record should leave the file lock held.

The existing test only pins down part of file-lock behaviour. A file lock is granted and names the last record. Unlock of all with record 0 releases it. A file lock is refused while another client holds a record lock. What happens after the file lock is granted, when the holder locks more records, is not covered. The server probably either keeps the file lock forever or drops it on any later lock. Either would be wrong: an exclusive lock of the current record is the holder narrowing its claim, while a record lock on another record is just extra locking beside the file lock.

My plan is to extend FileLockNamesTheLastRecordAndUnlockOfAllReleasesIt. First b frees its lock with REQ_UNLOCK on record 0, and a takes the file lock on record 2. Then a takes a plain 0x0002 lock on record 3, and b's 0x0002 on record 6 must still be refused. Next a asks for 0x0011 on record 2, and b's request on record 6 must then succeed. The lock-answer handler needs to tell the exclusive-current-record case apart from other record locks, and drop the file lock only in that case.